Each time an administrator opens the statistics index, the server reads and parses every user's answers file in the sessions folder again, even when most files have not changed since the last visit. With many users this repeated XML parsing slows the page down for no benefit. Files that have not changed since the last reading should not be parsed again. The results must stay exactly as they are now, including when a file is rewritten with the same size, and reading must still create no folders.

Right now CalcUserStats sets the statistics date and then, for each user, reads "Sessions/<safe login name>/answers.xml" from the data folder. It parses the file with ReadAnswersDocument, which builds an XmlDocument, checks every record through ParseRecord into a ParsedRecord, and adds the usable ones to the user's TSubjects. A user without a readable file keeps the records from an earlier reading. AdminStatsIndex calls this on every request, so the whole parse is repeated every time.

My plan is to keep the usable records of each file together with the file's stamp, keyed by path. On the next pass, if the stamp matches, I rebuild the subjects from the kept records and skip the read and the XML parse. To do that I split ReadAnswersDocument into a parse step that returns the entries, or nullopt when the bytes are not XML, and a fill step. I rename ParsedRecord to a public TAnswersEntry so the cache can hold entries. I am not caching the finished TSubjects, because the fill has to run against each user's own object anyway. The cache is an optional pointer, so existing callers keep the current behaviour. The session passes its own cache from stats_. A DropUnread pass removes entries for files that have gone away.

The edge case that matters is a file that changes while its size stays the same. So the stamp has to include more than the size, and I need to check what FileStamp actually compares. The test should run with no cache, then twice through the cache, and get the same results each time. It should then rewrite sam's file with a score of 9 instead of 8, keeping the same length, and expect 9. The test also checks that ann, who has no file, keeps a score of 90 and that no folder gets created for her.